The JSON lines the command-line tool prints are hand-built by joining strings with a quoting helper. This happens in the summary line, the per-unit lines, and the error events. Every new field risks a missing comma, an unescaped value or a stray brace. That would break consumers that parse each line. I want all of these events produced one consistent way, with the exact same fields and order as today, so the output stays parseable and future fields are cheap to add.

Right now SummaryJson builds its line by concatenation. It first builds a results string inside the counting loop, quoting the device text and skip reason with JsonQuote and tracking commas by hand. Then it wraps that string in the outer object with the counts, the exit name and the exit code. UnitJson and the error events elsewhere do the same kind of thing. The JSON-writing helper in the device layer already handles keys, escaping, nested arrays and objects, and closing. So I'm moving every caller onto it and retiring the quoting header from the cli side. That beats patching each concatenation, because the separators and brackets become the writer's job.

In SummaryJson I'll keep the loop for counting only. Once succeeded and skipped are known, I'll emit the scalar fields, then open the results array and write one object per record. Each object gets a "reason" only when bSkipped is set. The key order has to match the old output: event, devices, succeeded, skipped, result, exit_code, results. Inside each object it's device, result, then the optional reason. An empty record list should still produce an empty array. With no caller left, the JsonQuote escaping test goes away. Whatever tests the writer should cover the same cases, and that still needs a look. A summary test should pin the exact line with and without skipped devices and with zero records.